The label sample run fails too quietly and leaves misleading output. A template that loads with problems still goes on to be prepared, and the load errors are lost. A report with no pages is exported anyway. A PDF export that produces no pages or no file counts as success. A run that fails partway leaves half-written PDF or JPEG files under their final names. The run should stop with the template's load errors on a single error line, fail on empty results, and leave files under the final names only when both exports succeed.

Right now RunLabelSample throws only when LoadFromFile returns false, and then reports "Template not found". A template that loads but has errors (unknown classes, bad attribute values) slips through. Preparing then starts a new error list, so those load errors are gone before anyone sees them. I need to read report.Errors() immediately after loading and throw if it is non-empty. The message should follow the line format the template command-line tool now uses, each error with CR and LF replaced by spaces and prefixed with the template path, and join the errors with "; ". The program then prints it as a single ERROR line, which is what the hostile-template test expects.

The page checks come next. The prepared count can be zero, and the run still prints "Report prepared successfully", so I will throw when pages <= 0. For the PDF, report.Export returning true with no errors does not show that any page was written. A small subclass of TpgwPDFExport can count StartPage calls. The in-process tests drive the export with doubles, so I am adding a hook, exportedPdfPageCount, next to preparedPageCount so a test can supply the number. After each export I also check that some file actually exists.

The bigger problem is files left behind. Both filters currently write straight to paths.pdfPath and paths.jpegPath. If the JPEG export throws, a finished PDF stays, and possibly some page images too. A half-written file under the real name looks finished. I will have the filters write under a staged name, "." + stem + ".part-" + pid plus the original extension, and give the files their final names only after both exports succeed. The staged file goes in the same folder as the target, not in a temp directory, so the rename stays inside one filesystem. The pid keeps two runs into the same folder apart. The JPEG filter writes one file per page and adds to the name it is given. So I cannot track a single file. Instead I scan the folder for entries starting with the staged stem, and on commit rename each one to the final stem plus whatever the filter appended.

Cleanup belongs in a destructor, so every throw path removes the staged files. Destruction order matters here. The staging objects are declared after Objects, so they are destroyed first, and the files are removed while the filters still exist. Commit runs only after both exports, so a JPEG failure also discards the PDF. The "Exported PDF" line is still printed before the JPEG export, which is acceptable. Filter errors will now quote the staged path, so before throwing I rewrite occurrences of the staged folder/stem back to the final one. That keeps error text in terms of the names the user asked for. If a rename fails I throw with the OS message.

Edge cases: a pdfPath without a folder gives an empty parent_path, so the directory scan falls back to ".". A directory iterator error simply yields no files, which then shows up as "wrote no file". In WithFinalNames the replacement loop moves past the inserted text, so a final stem that contains the staged stem cannot cause an endless loop.

Tests: the hostile-template program test checks exit code 1, exactly two output lines, the load error prefixed by the template path (cut short for huge values), and an empty scratch folder. The doubles test should check that the filters were given names in the scratch folder that differ from the final paths, that the finished files end up under the final names, and that nothing else remains. I also want cases where the page count is zero, the PDF page count is zero, and the JPEG export fails, each leaving scratch empty.